The preview window's toolbar has no way to search the previewed pages for text, and it should offer one as an optional item: in its own group just before Close, absent unless the caller asks for it, and tied to the preview panel it sits beside. Separately, the scale box in the same toolbar is too narrow for some of what it shows. Its longest texts, including "Multiple pages" in the grid view, get clipped, and more so with a larger or bold font. The box should show every text in full, in whatever font it has, without becoming needlessly wide.

Today the toolbar builds its items from a fixed list of groups: zoom modes, then zoom out, scale box and zoom in, then the page navigation buttons and spin box, and finally Close. The bar tests already pin the order and the group separators for chosen item sets, so the test for that ordering is where the new optional find box belongs. I want it as its own group between the page group and Close. With the page-last, find and close items requested, the bar should read as three separated groups. With find not requested, the toolbar should have no find box at all. When it does exist, it should point at the same preview panel the toolbar drives, so that searching moves that panel.

The scale box is a combo box subclass whose only special behaviour is applying typed text on Enter. I don't know how its width is set now, probably from a default or fixed hint. The texts it shows are not only its entries. In the exact multi-page mode it shows "Multiple pages", which is not an entry, so sizing from the items alone would still clip that. A fixed pixel width would also break as soon as the font grows. So the box should measure every text it can show in its own current font, add the edit's inner margins and room for the cursor, and refit when its font changes. The arrow is where styles differ, so I would rather ask the style what edit field it leaves at a given width and widen by the shortfall than guess a constant for it.

The test has to check what the user actually sees. The measure is the line edit's contents rectangle minus the 2 px QLineEdit keeps on each side, compared against the horizontal advance of each text. It should run at the application's base point size, at four points larger, and at double, bold for the larger sizes, with events processed after each font change. It should also check that the font really took before measuring. That only catches boxes that are too narrow, so it also needs an upper bound. The box should be no wider than the longest text plus four line heights plus 16 px, generous enough for any style's arrow and frame but tight enough to catch waste. Finally, switching the panel to a 3 by 2 grid should show "Multiple pages" as the current text.

Beyond the toolbar, the preview dialog needs a way to add the find item to its toolbar set. It also needs Ctrl+F on the pages to focus the box, and Enter and Escape in the box must not close the window. Those belong in the dialog tests.

The test file needs the find box header and the algorithm header for the running maximum.